The filter and EQ-set tests still reach into process-wide state. The subwoofer ceiling is read from the global system items, and the link flag lives in a global as well, so each test has to save and restore `g_System` fields by hand. A test that forgets, or that fails halfway through, leaks its settings into later tests. Filters, EQ sets and output data are meant to get their link state and system items from whoever owns them, not from globals. The tests should build their own state, hand it to the objects they check, and depend on nothing shared.

Today `FilterCopyTest` copies `g_System.swCeilingOn` and `swCeilingHz` into members and puts them back in `TearDown`. `SubwooferCrossoverOnlyTakesTheCeiling` then writes the global directly for each case before calling `CopyFrom` on a subwoofer crossover. `FlagGuard` probably sets and restores the global user and link flags the same way. Filters read the link flag and the ceiling from those globals when they decide whether an edit marks them pending and where to clamp a subwoofer crossover. Once the model objects get their `LinkState` and `SystemItems` from an owner instead, a bare `CFilter` constructed in a test has nothing to read from unless the test hands it something.

I will make the tests supply that state explicitly and not keep a global fallback. A fallback would keep the save-and-restore dance alive and hide objects that were never bound. The fixture therefore owns a `LinkState link` and a value-initialized `SystemItems system{}`. The subwoofer case sets `system.swCeilingOn` and `swCeilingHz` and calls `sub->BindTo(link, system)` before setting its frequency. With the state owned by the fixture, `TearDown` has nothing left to restore, so it goes away. The `other` crossover is a low-pass crossover on no named channel, so it probably never consults the ceiling. It can stay unbound unless its code path does read it, and that still needs a look.

Where `FlagGuard` drives the pending logic, it needs a way to attach its flags to the object under test. So every `CFilter` whose pending state the test checks gets `flags.Bind(band)`. That covers the loop in `PendingFollowsTheLinkAndTheUserFlag`, the 0 dB `SetBandOff` check, and both source and target in `CopiesValuesButNotIdentity`. I have to bind before the first edit, because an edit made while unbound would not see the link.

The same change reaches the other test files. The KTVEQ tests bind their sets, `CKTV_Data` is built from an image and a link and uses `link.linked` instead of `g_bLinked`, the simulator test uses its own builder, and the fuzzer binds its static sets once and writes the ceiling into its own system items. The tests should keep pinning the same behaviour: a band is pending only when linked and the edit warrants it, switching off a 0 dB band marks nothing, `CopyFrom` takes values but not the band number or pending state, and a subwoofer crossover takes only the ceiling-limited frequency.